When tomosynthesis is chosen on the set-up screen, nothing tells the user what scan tiravex will actually run. That scan comes from Geometry.dat in the working folder. The screen should show the scan in a line under the angular range: continuous, stepped or single projection, the tube loading and the rotation-axis height. It should also show when the file cannot be read. The Japanese edition needs these words too.

This file holds the Japanese edition of the set-up texts. The English texts and the struct both gain the scan fields: scanContinuous, scanSteps, scanSingle, the two axis phrases, the two loading words and scanTip. The Japanese initializer must list the same designated fields in the same order, or it will not build. Each template has to keep exactly the placeholders the screen fills in. scanContinuous uses {axis}, scanSteps uses {n}, {loading} and {axis}, scanSingle uses {angle} and {axis}, and scanAxisAbove uses {cm}. A misspelt placeholder would leave raw braces on screen, and a missing one would drop its value from the line.

The axis phrases are not full sentences. They slot in right after 回転軸, so I word them as predicates, は FAD の位置 and は検出器の {cm} cm 上, giving a natural 回転軸は… reading. The loading words are kept short for the {loading} slot. The line is elided to the label's width, and the tip carries the full explanation. The screen test compares against whatever the texts hold, so it should pass for either edition. It probably still needs a check that the Japanese line reads sensibly when it is cut short.